When the tool checks whether a regular file is already formatted, or replaces it, it compares the output against the file by reading it from disk yet again. That is a third read of bytes that the second reading has just read and checked against the first. It costs I/O and a copy. Worse, the comparison can see bytes that differ from the ones that were verified. The comparison should use the bytes the second reading just checked wherever it still holds them. Streams should keep working from their kept blocks, and read errors should still be reported clearly.

Today `TCompareSink::ReadInput` asks `FInput.ReadAt` to copy up to `min(Size, kBuffer)` bytes into `FBuffer`. For a regular file that means `pread` at `FStart + Offset`. For a stream it means copying from the kept blocks. A return of -1 becomes an `EFileFailed` reading "cannot read NAME again" plus `strerror`. `Put` asks for a full chunk and only accepts it when `Got == Want` and `memcmp` agrees. `Diverge` replays the agreed prefix into the replacement the same way. So every compared byte of a regular file is copied out of a fresh read, even though the second reading has just summed those same blocks.

I want the input source to hand back a view instead of filling a buffer. Blocks of the second reading that passed their sum check can then be held in a small ring, and the comparison can point straight into it. That gives the very bytes that were checked, not another read that could see a later change. Only when a block has already left the ring does the source fall back to reading into the scratch buffer, which stays `kBuffer` long. Streams answer from `FKept` without copying.

The catch is that a view stops at a block boundary, so it can be shorter than asked even in the middle of the file. `Put` therefore can no longer demand `Got == Want`. It compares whatever prefix came back, advances by `Bytes.size()`, and loops. An empty view means the input ended, which is a divergence. `Diverge` likewise advances by the view's size, and still treats an empty view before `FOffset` as the file having changed. `Finish` only needs to know whether anything lies past `FOffset`. Read failures now arrive as `std::runtime_error` from the source, which I wrap in `EFileFailed`. The wording then probably comes from the source; that still needs a look for regular-file read errors. `TRun::Compare` must switch on holding recent blocks before it builds the sink.

Tests should cover a formatted regular file that reports no difference, and output whose writes straddle block boundaries. They should also cover output that ends before the input, so `Finish` catches the trailing bytes. A replacement where the divergence comes late should copy the agreed prefix exactly. Stream input should compare the same as before.